The Qt and Win32 wizard windows each carry their own copy of the rules for Cancel and close during a run or an import: the confirmation texts, the deferred close, and the unload. The two copies can drift apart. Both windows should share one implementation of this behaviour so they always match.

Right now each WizardWindow decides for itself what Cancel and closing mean. OnCancel branches on m_Running, m_Importing and ImportCancellable. The close handler (closeEvent in Qt, OnClose in Win32) asks AskCancelRun, or asks kConfirmCloseImport and then calls RequestCancelImport. Each window keeps its own closeWhenIdle_ flag, and CloseIfDone unloads the form later. The logic is the same in both windows but written twice, and the question texts are defined twice. Qt asks through Confirm and Win32 through Ask. I want the form to own this decision. Its three entry points will be Cancel pressed, close requested (returns whether to close now), and work stopped (returns whether to close). The flag and both message constants will live on frmAssistente. Each window then only accepts or destroys. The form asks through its own Ask, and it probably reaches the window through QuestionPort, so the dialogs should still appear. That still needs a check.

One edge case stays the same: the import may end while the question is open, so the answer is only acted on if ImportCancellable or m_Importing still holds afterwards. Win32 CloseIfDone must still do nothing when hwnd_ is gone. The existing Qt tests should stay green, with only the constants' owner changed. One covers cancel during an import (one question, list empty, window still open). The other covers close during an import (the window closes and the form unloads only after the rollback).